When a prefix is opened from the list or from a named target, nothing checks that the folder behind its path is still the one that was found. If it was swapped for a link or another folder in the meantime, a different folder gets opened in its place. Such an opening should be refused. The opened window should also know that the prefix is a Wine one and not the program's own.

OuvertureDe currently calls OuvrirPrefixe with the prefix's path and game folders. From there the folder is simply opened, with no check that it is still the one Trouver found. A new overload of OuvrirPrefixe takes the whole Prefixe and compares the folder its path now leads to against Prefixe::id. It throws os::SystemError with a French message on a mismatch. I switch this call to that overload, as the command-line path, the cleaning window and the preview do. Keeping the path-based call would skip the identity check, so passing the Prefixe is the point.

I also set o.etranger to true. Every prefix reached this way is one Wine made, not a folder the program owns, and the command line does the same. A test should swap a found prefix's folder for another one before opening it and expect the refusal. It should also check that etranger is set on a successful opening.